Several firewall-related test and model sources are laid out unevenly. Long initializer lists are wrapped at arbitrary points, and macro continuation lines are indented oddly. The code should be reflowed to the project's standard formatting so it reads consistently and future diffs stay small. Behaviour must not change.

In this test, the hand-written ruleset passed to UseFirewall is wrapped after json::array( with the entries all packed onto one continuation line. Elsewhere the same kind of code breaks differently. The sibling tests put several key/value pairs on one line. The TALIX_MODEL invocations have continuation lines pushed far to the right. None of this changes what the code does. It just makes the files hard to scan and invites noisy reformatting later. Reflowing by hand one file at a time would drift again, so I'll apply the formatter's layout uniformly. Nested braced lists get one element per line, aligned under the opening brace, and long macro argument lists are packed and wrapped under the first argument.

The only risk is accidentally changing a value. The allowedIps strings FD00::1:0/64, 10.1.2.3/8, 2001:DB8::1 and junk must stay exactly as they are, because the assertions depend on canonicalisation producing 10.0.0.0/8. No new tests are needed. The existing ones, unchanged in content, are the check.